The iconv wrapper class IconvC still names its private members in the old Hungarian-flavoured style: m_Cd, m_Replacement and m_Skip. Other classes being brought in line use a plain snake_case name with a trailing underscore for members, so this file is now inconsistent with them and with the style we want going forward. Please rename IconvC's members to that convention without changing any behaviour. The conversion loop, the replacement bytes and the skip logic must work exactly as before. Keeping one naming style lowers the friction of reading and reviewing this code.

IconvC holds three members. One is the iconv_t descriptor, opened in the constructor, which aborts with a message if iconv_open returns -1. Another is a Bytes replacement sequence, and the last is a SkipE mode. Run resets the descriptor and converts in a loop. On EILSEQ or EINVAL, when there is room, it writes the replacement and advances the input by SkipLength. At the end it flushes shift state and returns the number of bytes written. All of this is fine. The only thing I want to change is the m_ prefix naming, which clashes with the trailing-underscore style used elsewhere, for example element_size_, data_ and count_ in the blob array and storage_ in the immortal holder.

The rename is mechanical. m_Cd becomes cd_, m_Replacement becomes replacement_ and m_Skip becomes skip_. Every use goes through the constructor initialiser list and body, the destructor's iconv_close, and Run. The members are private and the copy operations are deleted, so no code outside the class can refer to them. I only need to keep the declaration order as it is (descriptor, replacement, skip) so the initialiser list still matches and no reorder warning appears. I will not touch the kFffdUtf8 constant that follows, or the constructor parameter names to, from, replacement and skip. They are not members, and the trailing underscore keeps the member replacement_ distinct from the parameter replacement.

No logic changes. The compare against the replacement size, the errno checks and the final flush call all stay exactly as they are. Existing conversion tests should pass unchanged, and that is really what to pin down. That means invalid input still produces the replacement bytes, output with too little room stops the loop, and the returned byte count is the same. A clean build with warnings on confirms nothing was missed.